When a link turns out dead, the checker's report should also point to an archived copy of the page from when it last worked, so users can recover the content. Every report record needs room for that archive address, even when it is empty.

Today each checked link prints one tab-separated record: root, depth, address, status code and text, the "ok" verdict, the final address, and a few trailing fields. The new archive look-up adds an archive_url field to that record. Putting it at the end keeps every existing column in its place, so scripts that split on tabs by position still work. A working link never triggers a look-up, because ArchivedCopyWanted returns false unless the result is bad. For such a link the field is empty, which shows up as one more tab before the newline.

The interrupt test compares the exact line printed for the one link that finished, so its expected string needs that extra empty field. The test should still pin down two things. First, an interrupted run keeps whole records, and the new column is present even though it is empty. Second, the exit code and the "1 of 9 links were checked" message stay as they are. Other tests that match full records probably need the same extra field, which still needs a look.